Today `kinora --export-image` can only draw a file's 3D plot view into a PNG. The orbit diagram and Poincaré section panels have no way to be rendered without opening a window. Users want to export those panels as pictures from the command line, for scripts, batch runs and documentation. The picture should use a session's settings for the panel, and the user should be able to override the section plane, maxima axis and number of values. The usage text should document this.

Right now `runExport` always asks `KNSharedContext::useHeadlessContext` for an offscreen GL context before drawing. If that fails, it prints "cannot draw without a display" and returns 1. That check is right for the plot view, which the GL renderer draws. The panels are painted without GL, though, so requiring a context would make panel export fail on a machine with no display for no reason. I mean to gate the context request on `request.view == KNCommandLineExport::View::plot`. Panel exports can then go ahead without it. The parser in the other file already records the view, the section, maxima and values overrides. It refuses `--view` outside `--export-image` and refuses `--table`/`--shard` with a panel view. The export class gets `panelSettings` and `panelSize` to merge a session's settings with those options. Here I only need the help text and the context gate.

The usage text gets a second `--export-image` synopsis with `--view orbit-diagram|section` and the panel options. It also gets a `--view` entry saying that plot is the default and that a panel uses a session's settings unless the options change them. A test should pin down a few things. An orbit-diagram or section export succeeds where no headless GL context is available. A plot export still fails there with the same message. An unknown `--view` name is refused, and `--view` with `--export-data` is refused. Whether every code path that draws a panel truly avoids GL still needs a look.